The headless batch tool can only load a tile library and refresh its cache and touched-tile files. It cannot make a photomosaic, so producing one still needs the windowed program. I want the batch tool to take a target picture (or -1 for a random tile's picture) and an output file, and write the finished mosaic as PNG, BMP or JPEG. It should also accept an optional working size, a nearest-tile count, a seed for repeatable results and a GPU switch. Bad or incomplete combinations should be rejected with clear messages, and the usage text and exit statuses should explain all of this.

Today the option table is one static vector holding --help, --tiles and the per-run tile and grid overrides. ParseBatchArguments walks the arguments, matches each name through FindOption and lets the row's `apply` lambda fill BatchOptions or report an error. Nothing checks how options relate to each other, because the only real option is --tiles. The usage text and exit statuses describe only a library load, which ends in 0 or 1, or 2 for a bad command line.

The new options fall into their own group, so I'll split the table into library rows and mosaic rows. The static OptionTable is then built once by a lambda that concatenates the two. FindOption keeps working unchanged, and each group stays readable. --target and --out need non-empty values. --size reuses ParseSizePair with kMaxSide. --k goes through ParsePositive against a new bound of 1000, which is far more candidates than a good-looking mosaic needs. --gpu is a plain flag.

The seed can't go through ParsePositive. Zero is a valid seed, and the full range runs to 4294967295, which is above int. I'll write a small ParseSeed that accepts decimal digits only. It rejects an empty string and anything over 10 characters, accumulates into an unsigned long long, then compares against 4294967295. The length cap guarantees the accumulator cannot overflow. has_seed records whether a seed was given, so the runner can fall back to the time.

Per-option parsing can't catch the combinations, so I'll move the argument loop into an internal ParseEachArgument. The public ParseBatchArguments will run it and then a CheckCombination step. With --help set, the check passes regardless of the other options. Otherwise it rejects --target without --out and --out without --target. It rejects an --out name that IsWritableImagePath, from the image-writing header, doesn't accept. It also rejects --size, --k, --seed or --gpu given without a target. That last test relies on image_width and search_num being zero when not given, which I should confirm in BatchOptions' defaults. ParseSizePair moves below the new functions but keeps its public signature.

The usage text gains the second form. There, --tiles is optional and defaults to image_dir, so whatever turns an absent --tiles into an error in the runner needs a look. The exit-status paragraph grows to cover an unreadable target, a failed write, and --gpu without a display, which is reported as 2. Outside this file, ApplyOverrides has to copy image size and search_num into MosaicConfig. The main program needs a mosaic path, and the GPU route needs a hidden GL context that outlives every GL object made in it. I also need to check that the argument loop accepts "-1" as the value of --target rather than treating it as an unknown option.

Tests should pin down ParseSeed at 0 and 4294967295. It should reject 4294967296, an 11-digit string, signs and letters, and set has_seed only on success. --k should reject 0 and 1001 with the stated message, and --size should reject a value with no separator. For combinations, cover target without out, out without target, and an unsupported extension such as .gif. Also cover --seed or --gpu alone, and --help with otherwise incomplete options. A plain --tiles run must still parse as before.